If the user presses Escape while the mesh is being prepared, the solid-model calculation for a plane section still runs to the end before the cancel is noticed. A cancel that arrives before the solve should skip the expensive calculation, so the escape takes effect at once.

Today CalcPlaneSectionProperties sets up a CancelWatch around solidModel.Calculate, which polls m_reporter.PollCancel for Escape. It only checks escape.Cancelled() after Calculate returns, and then prints "* Calculation is canceled." So a cancel that is already pending when we get here still pays for the whole FEM solve. The meshing side now polls PollUserCancel before each of its steps, but a press that lands just after the last poll still falls through into the solve. I want to short-circuit the solve when CancelWatch::Requested() is already true, so solved comes out false and the existing Cancelled() branch handles the message and the cleanup.

I would rather gate the call than move polling into CSectPropFem, which stays untouched. Folding the check into the same boolean keeps one exit path. The thing to check is that Requested() reports a press made before the watch existed, and that Cancelled() then agrees with it. If Cancelled() can come back false after Requested() was true, we would fall through with torsion and shear areas still at 0.0. A test should queue Escape before the call and assert that Calculate never runs and that the cancel message prints.